The size of each picture is written out in several places. The picture catalogue lists raw width and height pairs. The screen layout repeats the same numbers when it places the side labels. The row-label, pay-table and coin-column widths sit with the screen positions, even though they describe the artwork and not where it goes. If one copy changes and another does not, a picture is drawn or placed at the wrong size without any error. Each picture's dimensions should be declared once, and the catalogue, layout, painter and tests should all read them from that one place.

Today the size map in buildSizes fills many entries with literal pairs, such as {161, 40} for the game-over picture, {16, 120} and {24, 84} for the Deuces Wild side labels, and {55, 20} for the hold labels. sideLabelsFor then writes full rectangles whose last two numbers repeat those same sizes. The sizes of row labels, the pay table and the coin highlight columns come from Layout::RowLabelWidth, RowLabelHeight, PayTableWidth and CoinHighlightWidth. That mixes artwork sizes with screen positions. The painter, winHighlightPlace and these tests each pull width and height out of those separate constants. Nothing ties a placement rectangle to the picture it shows.

I plan to name a size value for each picture next to the picture numbers, probably where the card and button picture sizes already belong. The catalogue will assign those values directly, and placements will be built from a position plus a size with a small placed helper. Layout keeps the positions, such as RowLabelLeft, PayTableTop and CoinHighlightTop, along with TableWidth and TableHeight. I could have left the Layout width constants in place and only removed the literals. But then sizes would still have two homes, and a placement could still use a different width than the catalogue. Pictures that share a size also share the value. Both Joker Poker side labels use one value, and the cash-in button and its pressed state use another. Sizes that change per game, such as the table height and highlight height from payTableArtFor, still combine a shared width with the per-game height.

The painter, the catalogue and this test file all move to the new names, and the old Layout width and height constants probably need to go so nothing keeps reading them. The tests should still check these things. winHighlightPlace must equal a row-label-sized rectangle at the printed row's top. Rows must be spaced at least one row-label height apart, except for the row at CoinHighlightTop, and must fit inside the highlight height. Each column highlight region must lie inside the table image.